Any file given as a charset table loads without complaint. A letter, an empty file or random bytes all come out as some table, because the reader turns every line with no number in front into entry 0. The code needs a cheap, conservative way to say that a file is certainly not a table, so that a wrong file can be caught instead of quietly changing entry 0.

The reader is lenient by design. `ReadCharsetLines` splits on line ends, and `TakeLine` makes something of every line. A line with no readable number names entry 0, so loading the file through `TableFromCharsetText` and comparing the result with `IdentityTable()` tells me nothing. Instead I am adding `HasIndexLine`. It reports whether any line starts with an index the way the reader would see one. Within the first three bytes, after the spaces, tabs and sign the reader skips, there must be a decimal digit, or `$` and a hex digit, or `%` and a binary digit. I move the line splitting into a shared `ForEachLine` that can stop early, so both functions end lines the same way, including the zero byte. The rule only has to be one-sided. `-01=x` counts even though the reader skips that line, because a false "certainly not a table" is the costly mistake.

The test should pin down these edges. An empty file and one of bare CRLFs both fail. A digit as the fourth byte fails, but two spaces then a digit passes. `G` after `$` fails, and so does `2` after `%`. A sign followed by a space fails. Raw binary fails. A single index line inside prose passes, including one after a zero byte. Whatever `WriteCharsetText` produces must pass. The fuzzer should also check that, when the function says no, every line read has index 0. Where the check gets used, probably in table loading, still needs a look.